A user defaults file that cannot be read, such as a damaged one, one that is not a JSON object, a directory or an unreadable file at that path, is silently treated as empty. The next write then replaces it and the user's settings are lost. Such a file should read as empty, with the problem logged, and should never be overwritten.

Right now load() opens the file with an ifstream. If the file is missing or fails to parse, or holds something other than an object, load() returns a fresh empty object. setValues and remove then save that result, so any write overwrites a damaged file. remove even saves when the key was never present. save() swallows every error, including a failed rename. The fix is to make load() tell "absent", which is fine, apart from "present but unusable". It returns an optional that is empty in the second case, and the writers refuse to save when they get nothing. I lean on the shared settings-file reader and replacer so the atomic write and the classification live in one place. Errors go to a logger rather than being ignored.

Readers still see an empty domain, but logging on every key read would flood the log. So I keep the last reported problem in a mutable member under the existing mutex, and clear it once the file becomes usable again. remove should now save only when a key was actually erased. Tests should pin down several things. A corrupt file or a non-object value survives setBool and remove byte-for-byte. Repeated reads log once. A missing file still gets created on the first write.